Changing the analog gain while a receive is running blocks. The receive keeps the register lock and the device handle for its whole length, and in continuous mode that is the entire run. So a gain change waits for the run to end, and while it waits it also holds settings that a stop needs. Gain should reach the camera promptly during a receive, and it should never get in the way of an abort. Separately, packing and 8-bit compression should be refused in every state in which they would reshape a stream that is prepared or running, not only when the camera is merely non-idle.

IxenmWriteAnalogGain currently validates the gain, takes c->registerLock and calls writeQuadlet on the link's device handle. When c->busy is set, a receive is attached and holds both that lock and the handle until it finishes. For a single shot that is annoying. For a continuous run it means the call hangs for the whole run, and it sits on the lock in the path an abort may need. The abort's stop already avoids this by opening a second handle, so I reuse that pattern here. When busy is non-zero, I open a second handle with openSecondHandle, write the same value to commandBase + kCmdGain through it, and close it. I return KQFW_STATUS_WRITE_FAILED if the handle cannot be opened or the write fails. When not busy, the existing locked writeQuadlet path stays as it is. The value calculation is shared between both paths.

The handle-level write helper only knows how to write zero, so I generalise it into writeQuadletOnHandle taking a value and with the same retry loop. writeZeroQuadletOnHandle becomes a thin wrapper over it, which keeps the stop path's behaviour unchanged. I considered taking the lock with a timeout instead, but a caller would still stall, and the stop would still contend for the lock, so the second handle is the better fit.

For packing and 8-bit compression, idleCameraFor only rejects a camera that is non-idle. A prepared application stream can be idle between frames and still be reshaped underneath. I switch both to streamShapingCameraFor from stream_setup.h, which probably also refuses while such a stream exists; I need to confirm its exact conditions there. Tests should show four things. A gain write during a continuous run returns without waiting for the run and lands on the camera. A failed second-handle open reports WRITE_FAILED. The idle gain path behaves as before. Packing and compression are refused once a stream has been initialised for the application.